The names of a run's work files are spread through the code as string literals. The word data header is one example: it carries the names of its two binary files, and the word data sits in its own namespace, apart from the rest of the run state. One place should list every work file a run makes, with its name and layout. The word data should share one namespace with the run context. That lets clean-up, the tool checks and readers all agree on the names.

Today the word data header declares kOccurrenceFile and kPageWordFile as "wrd_24\\occurrences.bin" and "wrd_24\\page_words.bin", inside namespace rundata. Other code names files like "dir_02.txt" inline; the scanner, for example, passes it straight to OpenListing. Run state such as RunContext lives in driver. I am moving the shared run pieces under one namespace, runctx, with a new header for the work-file catalogue. So both binary-file constants leave this header. I include that catalogue here so code that already includes the word data still sees the names. I rename the namespace from rundata to runctx. The structs, FieldLess and WordData stay the same.

Every caller has to change with it. rundata:: becomes runctx::, and driver::RunContext, OpenListing and Rule move to their run/ homes, as in the scanner and the folder setup. Nothing changes at runtime. The strings keep the same values, and the record layouts are untouched. A test should check that the two binary paths keep their exact text with the backslash. It should also check that FieldLess still orders "abc!" before "abc". The build itself shows that no rundata:: references are left.